Five places (blurPlane, MP_SmoothDetailMask, runSoftStep, add grain, highlight recover) each repeat the same choice between the wrapped panorama blur and the threaded kernel-size blur for a 16-bit plane. The copies already differ in small ways. I want one shared routine, so panorama handling stays the same everywhere.

Each caller does the same thing today. If MP_UI_GetPanoramaMode() is non-zero, it fills an MP_Params block with the kernel in p[0][0] and the pass count in p[1][0], then calls MP_BlurSignedShortBufferNoClip with 2,2 or MP_BlurUnsignedShortBufferNoClip with 0,2. Otherwise it calls the matching MP_MT_ kernel-size blur in place. The copies have drifted. Some use a static block cleared with memset, others a zeroed local. Add grain passes a float kernel to the wrapped blur but clamps it with int(MP_min(K, 1.0e9f)) for the threaded one. blurPlane can also turn wrapping off through its panorama argument.

I will write one function that takes the plane, its size, a float K, the passes, a signed flag and a wrap flag that defaults to true. The wrapped path gets K unchanged. The threaded path uses the same 1e9 clamp and truncation that add grain uses. A zeroed local block replaces the static one. The implementation file now needs core/MP_calc_settings.h for the panorama query. Callers that already pass whole-number kernels should behave as before, but each call site still needs a check. Tests should cover signed and unsigned planes with panorama on and off, and blurPlane with panorama=false while panorama mode is on.